The probe's pseudo-terminal belongs to one board. When chip mode is switched off and on, a new board is built, and Oscilla, already attached to the old line, has to reopen a different path. The chosen signal is lost as well. The probe's path and watched signal should outlive the board behind it. After the board is replaced, the same line answers requests from the new board's scope, with the same signal selected. Then a user can keep Oscilla connected while toggling chip mode instead of reconfiguring it each time.

Today ProbePort takes a Probe& in its constructor and holds that reference for its lifetime. Open creates the pty, installs an OnFrame callback on that probe that writes frames to the master fd, and starts the Listen thread. Listen calls TheProbe.Request() for every 0xAA byte it reads. The destructor clears the callback. So the port cannot exist without a board and cannot move to another one. Whatever owns the board, probably the board socket, has to tear down the port along with the board, and the path changes.

I will split opening from binding. ProbePort becomes default-constructible, and Open only sets up the pty and starts the reader. A new Serve(Probe*) clears the callback on the previous probe, stores the new pointer, and installs the frame-writing callback on it. A null pointer makes the port drop requests. Because the reader thread now reads a pointer that the board thread can change, the pointer is guarded by a mutex. That mutex is taken both in Serve and around the request loop in Listen, so a board being torn down never sees a Request after Serve(nullptr) returns. The destructor calls Serve(nullptr) after joining the reader. I prefer this to recreating the port with a new Probe& and trying to reuse the same pty, because a pty path can't be reclaimed reliably. The contract is that Serve is called from the thread that runs the board, before the probe goes away.

The CLI changes to construct, Open, then Serve(&board->Scope). The existing probe test changes the same way. The board socket needs to remember the watched signal and the open port across Sync calls. On Sync with a chip it builds the board, applies the remembered Watch, and calls Serve on the new scope. On Sync with nullptr it calls Serve(nullptr) before destroying the board. How the socket exposes OpenProbe and Watch still needs checking against its current shape.

The new test should watch "p1.3" before any board exists and open the probe to record the path. It then syncs a chip, drops it, and syncs a fresh chip. After that it checks that OpenProbe returns the same path, that the new board's scope still watches P1.3, and that writing 0xAA to that path makes the new scope start collecting. It ends with a null Sync so the probe is released before teardown.